The secondary texts in the main window, the toolbar's item count and the empty-state hint under "Drag files or folders here", should always draw in a dimmed colour and never in the full text colour. Both views should style these texts the same way, and a test should guard it.

Today the content view and the empty-state view each have their own private makeSecondary. Both copies set the label's WindowText to the palette's PlaceholderText. The empty-state symbol repeats the same choice inline for the Text role. The text-size rules are also local: calloutFont in the content view, and a 15/13 scale for the title. Because the logic is copied in several places, it can drift. Whether PlaceholderText really differs from WindowText under every style still needs a look. I will move the secondary colour, makeSecondary (now taking a reference) and the callout and title-3 fonts into one shared text-styles header. Both views will then include it, and the symbol will take its colour from the same source.

The test should check the rendered result, not the palette roles. I will find countLabel and emptyStateHint by object name, grab each one to an image, and assert that no pixel matches the window's WindowText rgb exactly. Antialiased edges are blends, so they do not matter. The solid glyph cores would hit the full colour exactly if the label were not dimmed, so an exact match is the right test.